Right now, once a log has been converted, the window shows only a status line. To see where the track went, the user has to find the KML by hand, open it, or browse to its folder. There is also no quick way to get a readable report of the log. After a run, the window should show the result: the ground track, a short summary with point and segment counts and the time span, and actions to open the KML, show it selected in its folder, and write and open the HTML report. Every existing control must stay where it is, and the window must keep its first size until there is a result to show.

Today the window is a fixed 441 by 214. The tab order runs through eight controls, from btnLoad to chkChecksum, and the accessibility test counts 16 named controls. A conversion is one pass. Cancelling it reports either "Cancelled: no KML written" or that the old KML was left as it was. Leaving mid-run asks the user first. The window's test fake for WindowDialogs records questions, offers and opened folders, but it has no way to stand in for opening a document or for selecting a file in a file browser. I am adding those two seams to the dialogs interface, and I need the fake to record them as "open PATH" and "select PATH". A desktopAnswers switch lets me simulate a desktop with no viewer or no browser.

The result panel sits to the right of the existing controls and takes the window to 441 plus 400 wide. I put it there rather than opening a second window, so the described controls keep their geometry and the result needs no extra key or window. The test checks that gpbWorkspace, gpbColor, btnGo, btnExit and the status bar all stay left of 441 while the panel is shown. It also checks that the next run hides the panel and restores the 441 by 214 size. The three new buttons follow chkChecksum in the tab order, which moves the expected tab list to eleven controls and the accessible-name count to 22. The test reaches each button by tabbing from the check box and presses it with Return or Space, so autoDefault matters.

Building the summary is a second pass that runs after the KML is in place. The KML pass fills the first half of the progress bar, so a bar past 60% means the summary pass is running. Cancelling at that point must not claim that no KML was written. The status should end in " placemarks; the result was cancelled", the folder should hold big.kml beside big.nmea, and the panel should stay hidden. For the same reason, Exit during that pass should ask nothing and end with status 0, because nothing is lost.

For the summary itself, DriveLog gains a minute parameter. Two six-second runs a minute apart should give "12 points, 2 segments" and "1994-03-23 12:35:10 to 12:36:15 UTC". For the track image, I count distinct colours on a sparse grid; more than three means something was drawn beyond the background. Real receivers' logs need a cross-check as well. For a handful of them, the panel's point count, with thousands separators stripped, should equal the number of trkpt elements in the batch converter's GPX output. Logs that stop at a bad sentence are skipped, and at least two must be compared. In a batch run, the panel should show the last log's result, so f.txt gives "0 points".

The report has the most edge cases. It is written beside the log, on a thread of its own, hence the QTRY waits. If drive.html already exists, the user is asked. Declining leaves "old" and opens nothing; accepting replaces it. If a folder sits in the way, the user should get the conversion's own error message and the folder should stay. If no browser or viewer starts, the message should give the path of the file. A written report must match byte for byte what the batch converter produces with --format report. When that binary is missing, ConvertFile with the Report format is the reference instead.

The real ShowInFolder is worth testing on its own terms. It calls org.freedesktop.FileManager1 ShowItems asynchronously and falls back to opening the folder. A fake exported on the session bus can confirm that it receives the file URI, including for a path with spaces. When there is no bus, the test skips.